The CLI tests pin exact byte lengths of each group usage file and exact message counts for each proto schema. Any harmless edit, such as rewording help text or adding a message, breaks unrelated tests until someone recounts. These checks should still catch an emptied usage file and a wrong schema, but they should stop failing on every ordinary text or proto change.

Right now ApiCaseTest::ExpectGroupUsage takes a size_t bytes and asserts that the loaded usage/<group>.txt is exactly that long. Its header comment says this is so that a cut or emptied file fails. ExpectSchema likewise takes a message count, such as 28 for iam.proto or 37 for catalog_common.proto, before the wanted text. The model test also checks ProviderMutationResult's descriptor index directly. These numbers duplicate what the golden text comparisons already pin down: the usage text is compared against real CLI output, and the schema want string lists every message. So the counts only add churn.

I'll drop the bytes parameter and instead assert the file is non-empty, naming the file in the failure message, which still catches the emptied-file case. I'll drop the count argument from ExpectSchema and remove the index check. ExpectSchema's own definition probably needs its count parameter and any check on it removed as well. That needs a look. Every call site across iam, model, workspace, audit, data-share, sql, workspace-member, agent, connector, catalog and compute has to be updated. The header comment should describe the file without the exact-length claim.